The information cache only recovers from a damaged or foreign file at the moment it is first opened. If the file turns bad while the program runs, every lookup and every write fails quietly, and it stays broken until the file is removed by hand. A write that fails because another program holds the file also loses its pending entries instead of retrying them. The cache should rebuild a file found damaged during use, with a warning, and keep unwritten entries for the next flush when the file is only busy.

Today `ready()` opens the file once. If `openFile()` reports `Opening::Unusable`, it deletes the file and its `-wal` and `-shm` companions, then reopens. That is the only repair. After that, `find()` catches any `SqlError` and returns `std::nullopt`, and `flush()` catches any `SqlError` around its transaction and moves on. It then goes straight to the loop that clears matching entries out of `pending_`, whether or not anything reached the file. So a busy file and a damaged file are treated alike, and both lose the batch. A file that goes bad after opening is never replaced.

I want one test for "busy" that every caller uses. That means `SQLITE_BUSY` or `SQLITE_LOCKED` in the low byte of the error code, the same rule `openFile()` already applies inline. With that, `find()` can tell a damaged cache from a contended one. `find()` runs on the read path, probably without `writeMutex_`, so it should not rebuild the file itself. Instead it logs a warning and sets a flag, and the next flush acts on it. The flag is read and written from different threads, so it has to be a `std::atomic<bool>` in the header. It also needs a forward declaration of `SqlError` for the new private helpers.

The write loop moves out of `flush()` into its own function. It returns one of three outcomes: written, not written (busy, or no statement prepared), or damaged. It must check `store_` first, because after a failed rebuild the statements are gone and the old code would have dereferenced a null pointer there. In `flush()`, if the flag is already set or the write reports damage, I take both `mutex_` and `writeMutex_` together with `std::scoped_lock`. That way no lookup or write overlaps the swap. I then rebuild the file, clear the flag and write the same batch once more. Anything other than success returns early, which leaves `pending_` untouched for the next flush.

The rebuild becomes a shared function used by both `ready()` and `flush()`. It calls `disable()` first, so the file is closed before it is deleted. It then proceeds if the remove succeeds or if the file is already gone. The old condition only proceeded when the remove succeeded, which skipped the reopen when something else had already deleted the file. I considered rebuilding directly inside `find()`, but that would need the write lock on the read path. It would also race with a flush that is in progress, so deferring through the flag is simpler.

In `remember()`, the current time came from `QDateTime` in milliseconds, multiplied up to nanoseconds. I switch to `std::chrono::system_clock` in nanoseconds. That keeps the resolution the same as the file stamps, and `<QDateTime>` is no longer needed. I also skip the clock read entirely when `settleNs_` is not positive, because the comparison can then only reject an entry whose stamp lies ahead of the clock.

A test should corrupt the file after the first successful open. It should then check that `find()` misses and a warning appears, that the next `flush()` recreates the file, and that a later `find()` returns the batch written after the recreation. A second test should hold a write lock from another connection during `flush()` and confirm the entries are still written once the lock is released. A third should confirm that with a settle time of zero a freshly modified file is still remembered. The pending-limit path through `wantsFlush()` is unchanged, but because failed batches now stay pending, `pending_` may stay at or above `kPendingLimit` while the file is busy, so callers may keep triggering flushes. That is worth a look.